Tests that depend on the current time have no simple, scoped way to fix "now". They must hook the clock by hand and remember to unhook it. Changing the pinned time while other threads read it is also unsynchronised. Tests need to pin the time, move it forward and have the real clock restored automatically when they finish.

CTime already lets a test install a replacement clock through CTime::SetClockForTesting, which takes a callable, and nullptr puts the machine clock back. Each test has to build its own lambda, keep whatever it captures alive, and reset the hook on every exit path. If the lambda reads a plain local that the test updates, a worker thread calling SetNow() races with that write. I want a small RAII guard, CTestClock, that installs the hook in its constructor and clears it in its destructor. It is non-copyable so only one owner clears the hook. Set() lets a test move the time.

The state, a mutex plus a CTime, lives behind a shared_ptr, and the installed lambda captures that pointer. That way the callable shares ownership of the state, and a call already in flight during destruction never reads freed memory. Using a shared_ptr also keeps <mutex> out of the header; the header only needs <memory>. The destructor resets to nullptr rather than to whatever clock was there before, so nesting two guards is unsupported, and the comment says "one at a time". Tests should check three things: SetNow() returns the constructed time, Set() changes what it returns, including when another thread reads it, and the real clock is back after the guard goes out of scope.